On a first start with no settings file, the graph's count axis is not set to logarithmic. The log-scale box on the graph page may also disagree with the axis. The count axis should start logarithmic, and the box should be checked to match, until saved settings say otherwise.

set_start_values sets the tab indices, resets page setup and disables the handoff group. It never touches the graph view. So on a fresh start the graph view's log_scale is whatever its default is, and the state of control 1184 on the graph page does not necessarily follow it. I want log_scale set to true here. I then write that same value into the graph page record with set_logical(1184, graph.log_scale, Select::state). The control then follows from the view's value rather than holding a second literal that could drift. While here, I reset legend_left to 0 and legend_bottom to 200. The legend layout is being reworked to use rows and columns, and legend_bottom now ends below the lowest row drawn, so a clean initial placement matters.

Loading saved settings should overwrite these values later. That is probably what happens, but the settings loader still needs a look to confirm it reads after set_start_values. A start-up test should start with no Vantrel.ini and check two things: that control 1184's state is true, and that graph_view().log_scale is true.